The recordset code that counts rows and filters them keeps its own private wrapper around the SQLite engine. It prepares, binds, steps and reads columns itself, and it includes the engine header directly, even though the project already has a shared statement type for this. That means two copies of the same engine handling to maintain, and they can drift apart. The recordset should run its passes through the shared statement type and stop touching the engine directly. Behaviour must not change: the same row ids, the same typed values for filters, and read failures still reported as a failure to read this file.

Right now an anonymous-namespace class, Scan, does everything by hand. It calls sqlite3_prepare_v2 and throws the engine's description on failure. It binds each QVariant by type: null as null, integers and bools as int64, doubles as double, QByteArray as a blob, and anything else as UTF-16 text. It steps and reads int64, a type check for text, a QStringView over the UTF-16 text, and a QVariant typed as the engine holds it, with NULL becoming a null QString. Its next() takes a callback that turns a failed step into a readError message. Recordset::load uses it to collect row ids, and Recordset::matching uses it to test conditions, first on a narrowed SELECT and then on the full query if the narrow one fails to prepare.

db::Statement already owns prepare, step and finalize. What it lacks is what Scan adds on top. So I'll give Statement int64, isText, text16 (a UTF-16 view valid until the next step), typedValue (whole number, real, text or bytes, with a null text for NULL) and a QVariant bind. In the recordset, Scan becomes a small scan() function. It keeps the "Driver SQLite non disponibile" check, builds a Statement, binds the values and returns it in a unique_ptr. Then the sqlite3.h include goes away.

I prefer this to keeping Scan as a thin adapter over Statement. The only job left for an adapter would be the error callback, and that fits better as a private Recordset::step(db::Statement&). It calls next(), catches a RuntimeError and rethrows it as readError(e.description()). Both load and matching need exactly that, and it removes the lambda each of them built. I'm declaring step in the header next to readError and forward-declaring db::Statement there.

There are edge cases to check. The matching fallback depends on the Statement constructor throwing RuntimeError when the narrowed SELECT fails to prepare. I believe it does, but I'll confirm it, because otherwise byName would be set on a broken statement. Statement::next probably throws RuntimeError carrying db::describe text, so the wrapped message should read as before, but that needs a look too. The bind comment says "a number as a number, anything else as text". Scan bound a null as NULL and a QByteArray as a blob, so I have to make sure Statement::bind keeps both of those rather than turning them into text. load still clears m_rows on any exception, and the view returned by text16 is used only before the next step, as it was before.

Call sites change only by name: pass->int64(0), pass->isText, pass->text16 and pass->typedValue replace the Scan methods. The column indexing by byName stays as it is. If any other file has its own hand-rolled engine wrapper, it could probably move over the same way later, but that is outside this change.

Tests should cover several things. A load over a file that fails mid-read must report the path-qualified readError message and leave no rows. Case-insensitive text comparisons must match. Numeric, real and NULL columns must compare the same as before through typedValue. Bound parameters of integer, double, text, null and byte-array types must select the same rows. And matching must fall back correctly when the narrowed SELECT cannot be prepared, still returning sorted row ids.